At the KWE site, opening the outpatient request form without a reference number still pulls every pending nurse request of the visit, including orders another doctor placed (order code "00"). At that site those orders belong to Recognize alone, so the request form should not offer them there. Other sites, and lookups made with a reference number, should behave as they do now. Separately, the section's "paid, unused item of a receipt" test is repeated across several cash queries. It should be defined once so the cash prefill and the cash link always agree on which receipt items are open.

Today nurseRequestExams takes a visit IdNum and an optional reference. When the reference is blank, the WHERE clause lets every row through on the reference test, so every pending row of STATION.tbNurseCommunicationFile for the visit comes back. "Pending" here means a blank RecordStatus. Nothing looks at OrderCode, so other doctors' orders ("00") are mixed in with the section's own.

The site decides the rule. I read the site name from PATIENT_DATA.tbHospitalInfo, using the first row's ClientName trimmed and compared to "KWE". I only do that when the reference is empty, since a reference-driven lookup is a deliberate pick and should keep returning whatever matches. The outcome goes into the query as a 0/1 parameter. The added condition is "? = 0 OR COALESCE(n.OrderCode,'') <> '00'". That keeps one fixed SQL string rather than building two variants, and it treats a NULL OrderCode as not "00", so those rows stay. I could have filtered the rows in C++ after the query, but the query already carries the other filters, and keeping this one beside them is clearer. If tbHospitalInfo is empty, the scalar comes back empty and the flag stays off, which is the old behaviour.

For cashExams, the open-item predicate is RevenueID 'ZQ', Status 'P' and OrvanUsed NULL. The new cash link file needs that same test in several queries: the link list, the in-patient check and receipt exams. Rather than copy it again, I pull it into a shared cash_items::openItem() in cash_shared.h and build cashExams' WHERE from it. The column alias must stay "a", because both the existing query and the new ones use that alias. The helper's text must match what was inline here, otherwise the prefill would change quietly. The ORDER BY on AssessLine stays as it is.

Nothing else should change for callers: the parameter list of sp_orvancommsearchexam stays the same. The outpatient request form's tests need a fixture they can share with the new tests, which is why OutRequestFormTest moves into its own fixture header.

Tests should cover four cases. With ClientName "KWE" and no reference, a "00" order is left out while other orders still appear. With a reference given at KWE, the "00" order is still returned. At any other site, nothing changes. On the cash side, a receipt item that is already used, unpaid, or in another section still stays out of cashExams.